An item read from items.csv keeps its columns (cislo, grafika, jmeno, script, kategorie, podkategorie) as loose fields that copy the item catalogue's own record of an item. Anything that moves items between the CSV and the catalogue has to copy them field by field. The CSV item should carry the catalogue's item record directly, so the two cannot drift apart and handing items over needs no copying.

Today TZdbItem declares Cislo, Grafika, Jmeno, Script, Kategorie and Podkategorie itself, next to Line and File. The reader fills Cislo through Cislo() and the rest through Text() with the TItemTable field limits, checks Grafika with IsItemKind, and ZdbItemsCsvLine writes them back out. The catalogue in client/ItemCatalogue.h already has TItemRecord with these same fields. So I replace the six members with one TItemRecord Record and include that header. Line and File stay on TZdbItem because they describe the CSV line and the picture file, not the stored item. The header comment should say that the record holds only the listed columns, and that Id, Typ and the picture are not part of it. I am not deriving TZdbItem from TItemRecord, because I would rather keep the CSV-only data next to the record than mixed in with it. The catalogue's header comment also needs a clearer note: it runs its own engine session and opens the file exclusively, so it is for tools, not for a process whose windows share the file.

Every use has to go through .Record: the reader's assignments and its Grafika check with the "is not Tile, Art, Gump or empty" message, the line writer, and probably other zdb code that still needs a look. The column order and the text in the file stay the same. The round-trip test keeps checking the same values through Record: Cislo 9, the accented name, the quoted name with a comma, an empty Grafika, and the 2147483647 maximum. It also keeps checking that writing the items back gives the same text.